When a listing asks the Portal for a list and gets something else back, the client often says nothing and carries on as if the list were merely empty. This happens when the reply is an error object with a reason, or valid JSON of the wrong kind. A refused certificate or proxy is also reported only as a generic "Web Request Failed". Such replies should fail the list and show the service's reason, and a refused certificate or proxy should be named as such. A refused sign-in token must stay quiet, because re-signing in handles it.

Today `parseReply` resets `FRecError` and two flags, `FReplyWasHttpFailure` and `FReplyWasNotJson`. Any JSON whose type is not `AKind` gets the name `kindFailed` and a `showPortalError`, and nothing more is recorded. `reportUnreadableList` fails the list only for non-JSON, or for an HTTP failure the caller has not already shown. `lastListUnreadable` looks at those same two flags. So an array read that gets back `{"error": ...}` is treated as a bare kind mismatch and loses its reason. An object where an array was due leaves no trace a caller can see, and the list passes as empty. On the transport side, every web request error becomes "Web Request Failed", even when `FTransport->lastResult().refusal` already says the certificate or proxy was refused.

My plan is to keep the failure kinds apart with two more flags, `FReplyWasWrongKind` and `FReplyWasRefusal`, reset with the others. In the wrong-kind branch I check `IsJSONError` first. If it is an error object, I mark a refusal and show it with `showErrorWithDetail`. That function probably reads `FRecError`, which `IsJSONError` fills, though that still needs a look. `GetJSONObject` marks the refusal too, because there the error object matches the kind asked for. I could fold everything into the existing HTTP-failure flag, but the header comment ties that flag to error statuses, and the batch code may later want to tell these cases apart.

`reportUnreadableList` changes order. Non-JSON always fails the list, whatever the caller says, because a read never shows it itself. Next comes a refused token, meaning a 401 status or an `invalid_token` error compared without case; that is left to sign-in and shows nothing. Then an error status, a refusal or a wrong kind fails the list, unless `AShown` says the read already showed the message. This widens the old `AStatusShown` parameter, so the parameter is renamed. The header comment and `lastListUnreadable` also need to cover the two new flags.

Tests should cover these cases:
- an array read that returns an error object fails the list with its reason, and `lastListUnreadable` is true;
- an object in place of a list fails the list;
- a 401 or `invalid_token` reply shows no box;
- non-JSON still fails even when `AShown` is set;
- a refused proxy or certificate carries its own name rather than "Web Request Failed".